The blackjack client tests can read the panel's stake field only inside the rebet tests, because that helper lives in the rebet fixture. New tests of chip clicks on a seat still being taken, and of pressing final bet meanwhile, need it as well. It should be available to every blackjack client test.

Right now `PanelStake` is a protected member of `BlackJackRebetTest`. It reads `CTablePanel::ID_CASH` from the `DLG_BETS` dialog through `ControlText` and returns an empty string when the dialog or the text is missing. The shared client fixture already has the other cross-cutting helpers, such as click coordinates and `ServerBet`, so the stake reader belongs there too. I'm moving it into the base fixture unchanged, next to `ServerBet`. `BlackJackRebetTest` then becomes an empty subclass, so its existing tests keep working without edits. I'm not duplicating the helper in each new fixture, because that would copy the null handling around.

The base fixture's header needs `std/main/dialogtext.h`, which is probably where `ControlText` is declared. The client is changing so that chips clicked on a seat that is still pending add to `pendingStake`, and so that final bet is deferred through `finalDue` while a seat is being taken. New tests should pin down two things. First, the stake grows with each left click before the seat is granted. Second, the bet button stays disabled while the final bet is due, and the stake ends up in the server's bet once the seat is his.